The script fuzz harness still resets base state through the old fixed dwellings array, which no longer matches how the base keeps its houses. Each fuzz input should start from a clean base holding just the single default house, so that script runs stay isolated and reproducible.

The fuzz input's reset loops over `dwellings`, clears each one, and marks the first as active. The houses are now kept through the `base/houses.h` interface, which the other tests use: save tests build houses with `add_default_house`, and the menu test calls `free_all_houses` after leaving the base camp. The old array no longer describes what scripts see, so the harness should reset through the same interface. It frees every house and adds one default house with the same arguments the save test passes (9901, 5700, 200, 5700, 0). That brings back the old "first dwelling active" start without poking at internals.

Freeing first matters. Without it, houses from an earlier input would carry over and results would depend on run order. The new include has to be added. A fuzz run should confirm that house count and contents are identical at the start of every input.